Reading a file refuses it as "the file is empty" only when the parsed table has no column name and no non-blank cell. That depends on the separator picked from the first line. A sheet that a spreadsheet saved as lines of semicolons, TABs or commas, mixed or not chosen by the first line, or after a byte-order mark, can be taken for data. The user then gets a table of junk cells instead of the clear refusal. Any file of nothing but line ends, separators, blanks and quoted blanks should be refused as empty. Any real character, on any line, keeps it a sheet.

Today `csv_read_file` reads the whole file, parses it and then asks `csv_is_empty` whether the table holds anything. That function checks that every header name is blank, every row is empty and `long_row_count` is zero. The trouble is that the table is already shaped by `csv_detect_delimiter`, which looks at the first line. If the first line is empty or uses commas and a later line is ";;", that line probably parses into a cell holding the semicolons. The cell is not blank, so the file passes as a sheet.

I could parse again under each of the three separators, but that is heavy and still ties the verdict to the parser's cell rules. It is simpler to decide on the raw text before parsing, so the check no longer depends on the separator at all. The new scanner walks the bytes and accepts only a few things. Outside quotes, that is a comma, semicolon, TAB, line end or space. It also accepts a quoted cell whose inside is blanks only, closed by one quote. Only spaces may follow that quote before a separator, a line end or the end of the text.

Several things inside a quoted cell must make it real text. A doubled quote is a literal quote. A byte other than a space after the closing quote counts, and so does a line break inside the quotes, since that is not a blank. A no-break space (C2 A0) outside quotes is also a character, not a blank. The old "\n,x\n" case, a row longer than the header, stays a sheet simply because of the x.

Byte-order marks have to be skipped the same way the parser skips them, and a re-saved sheet can have two. So I pull that loop out of `csv_parse_block` into a helper, and the emptiness check uses it too. The declaration's comment must describe the new rule: separators in any mix, whichever the first line would choose, plus blanks and quoted cells of blanks. The table-based `csv_is_empty` then has no caller. Whether `csv_row_is_empty` and `csv_text_is_blank` still serve anything else needs a look.

For tests, I add the quoted and no-break-space cases to the existing table as sheets. A new test builds shapes of separator and blank lines. It tries each shape under two of four line-end sets: \n, \r\n with an unterminated third line, \r, and a mix. For the second and fourth sets it prepends a byte-order mark, and every such file must be refused as empty. Under the first of its two sets, putting an "x" on each line in turn must make it a sheet. Any other error message should surface in the failure, so I can tell a wrong verdict from a wrong refusal.